Every timer tick the radio asks the player process the same things one line at a time: state, parse status, whether the media ended, error, time, length, track, volume and whether the info changed. That is many round trips per tick, for values that cannot change until we send the player another command. The tick should be able to get its status in one exchange and reuse it until the next command. It should also be able to tell when a parse, a start or a seek is still outstanding, so it can poll more often then. State and parse results should be typed values, not bare integers.

Right now every getter in libVLCProcess writes its own query line and reads one int back through QueryInt or QueryFlag. GetTime sends "time get", GetState sends "get_state", IsMediaEnded sends "is_media_ended", and so on. The commands just call WriteLine. Nothing is cached, so one tick costs about as many round trips as it has questions. GetState and GetMediaParsedState return raw ints, and the callers compare them against local constants like kStatePlaying or kParsedDone. TrackInfo::type is also a plain 0/1/2.

My plan is a Refresh method. It sends "get_status" and reads ten ints: state, parsed, parsedTotally, error, ended, infoChanged, time, length, track and volume. If all ten arrive, it stores them in a PlayerStatus snapshot and marks it valid. If any ReadInt fails, it returns false and leaves no snapshot; the flag is cleared before the write. The covered getters answer from the snapshot while it is valid, and otherwise fall back to their old query line. That way a caller that never calls Refresh keeps working.

The important part is invalidation. I am sending all commands through one private Command helper that clears snapshotValid_ before WriteLine, so no cached value is older than the last command. GetMediaInfo needs this as well, because "get_info" clears the player's info-changed flag. It must go through Command too, or the snapshot would keep reporting stale infoChanged. Forget lets a caller drop the snapshot explicitly. I considered caching per field with timestamps instead, but tying validity to "no command since" is simpler and exact. The player can only change between commands in ways the tick re-reads anyway.

For pending requests, Play, SetTime and DoParseLoaded set their flag and stamp requestedAt_. Each request gets a bool, but they share one timestamp. Stop clears the start flag and StopParsing clears the parse flag. LoadPath clears the parse flag, since a new medium has had no parse asked for it yet. A state of Playing, Paused, Ended, Error or Unknown counts as an answer to a start. Stopped does not, because right after "play" the player may still report the old state. Any parse status other than NotYet answers a parse. A seek is taken before the next line is answered, so any successful Refresh clears it. The non-snapshot GetState and GetMediaParsedState paths must also note what they see. IsRequestPending gives up after kPendingLimit so a lost answer cannot keep fast polling going forever.

The callers have to change with this. The header gets typed return values and includes PlayerState.h. The radio code drops its int constants. Its tick reads the state after that tick's commands rather than before, so a freshly loaded station is not judged by the old state. The track parser now sets TrackType::Audio, Video or Text.

The tests should cover several things. A gone player must give Unknown for state and parse status, and Refresh must return false. A fresh Refresh should report Unknown/Unknown. LoadPath should drop the snapshot. DoParseLoaded should make a request pending, and the flag should clear once a Refresh shows Done. Between commands, the covered getters should answer without writing lines, which a lines-written counter can check.